Quartet competitions list four names per entry, but the report lists reserve only two lines per competitor in the name and nation columns. Every skater after the second is cut off the order, result and TOV lists. Each entry should get as many lines as its kind has name slots. A quartet row should stop after its last filled slot, and never drop below two lines.

Right now competitorLines() returns 1 for CK_Single and CK_SoloDance and 2 for every other kind. That is wrong for quartets, which carry more names. I'll base it on NameSlotsOfKind(Wettbewerb) instead, clamped to at least 1 so that a kind reporting zero slots still gets a line. Asking for the full count on every quartet row would leave blank lines wherever a quartet lists fewer people. So I'm adding nameLines(iSkater). For quartets with a valid skater index (1..TMaxTene) it scans the slots from 2 upward, looking at name and nation code. It returns one past the last non-empty slot, with 2 as the minimum. Every other kind, or an out-of-range skater, falls back to competitorLines().

Because the scan asks name() and nationCode() for slot indices, both now return an empty string when iSlot falls outside 0..CNT_NAME_SLOTS-1. That keeps a stray index from reading past szName/szNation. The list classes must call nameLines with the row's skater, which means each needs a skaterOfRow. TTDCTovList can then drop its own getLineCount. Tests should check that a quartet with four names prints all four and that one with two names prints exactly two lines.